Restoring a copy over a save slot fails with the backup-failed message when the current slot file is too large to read whole, which is typically a damaged save. The damaged save should still be kept as a copy, so the restore goes ahead and can itself be undone by restoring again.

Right now, before RestoreCopy replaces a slot whose folder is present, it reads the whole slot file with ReadWholeFileOrWhy. If that read returns nothing and the error is anything except kNotFound, the function returns kBackupFailed. A file too big to load into memory counts as one of those failures. So an oversized, probably damaged save blocks the restore that would repair it, which is exactly when the user needs it most. I don't want to raise the size limit or skip the backup. Skipping it would break the promise that every restore can be undone.

My plan is to have ReadWholeFileOrWhy report through an extra out-parameter that it gave up because of size, and to let that case continue without bytes. SlotReplace then carries a tooLarge flag, so ReplaceSlotFile can copy the existing file from disk a piece at a time instead of writing from a buffer. That means the reader's signature, the SlotReplace struct and ReplaceSlotFile's backup path all need updating. Tests should pin down three cases: an oversized slot gets restored and its copy matches the original byte for byte, a missing file still backs up nothing, and other read errors still report kBackupFailed.